The windows that the Print and Save as PDF commands open do not match the menu. The choice dialog's caption is a hand-typed bilingual string. The file dialog is titled in English only. The print preview keeps Qt's own English title, with the document name in Western digits. Where a window manager takes a title's direction from its first letter, the Arabic-first captions are laid out right to left, so the English comes first and the Arabic "PDF" lands in the wrong place. Each window should carry the command's name as the menu shows it, without the "...". It should read left to right, Arabic first and then English. The preview should also name the month or year it shows, in both languages and in the window's digits.

Today the Print command's name is written down twice and Save as PDF's three times, in different ways. The menu captions pass through ui::look::Bilingual with "..." on each half, which by the header's description isolates the Arabic. The captions handed to askJob are plain literals such as "طباعة  Print", so they are neither isolated nor marked. saveJob opens its QFileDialog with the bare "Save as PDF". printJob never sets a title on the QPrintPreviewDialog, so Qt's English default shows, with the document name in Western digits. The titles therefore drift from the menu and do not survive a window manager that reads direction naively.

The cause of the misordering is how such window managers pick a line's direction. They look at the first strong letter, even one inside an isolate. An Arabic-first title is laid out right to left, and the English half ends up on the left. Isolating the Arabic is not enough on its own. The title has to open with a left-to-right mark so that the line's direction is fixed before any Arabic letter. ui::look::LeftToRight provides that.

I want one source per command. A small CommandName value holds the Arabic and English names. menu() appends "..." to each half and passes them through Bilingual. title() passes the bare halves through Bilingual and then LeftToRight. kPrint and kSavePdf feed both AddCommand and askJob, and kSavePdf.title() also names the file dialog. Patching each literal by hand would keep the duplication that caused the drift. Deriving the title from the menu caption's text would mean stripping "..." back out, which is the wrong direction.

The preview gets its own title because it describes content rather than a command. previewTitle reads the first month of the job, its primary calendar and its date fields. It formats the year through zelvo::FormatInteger with "0000" and zelvo::WithDigits using job.digits, so it shows the digits the window uses; that needs calendar/NumberText.h. For Extent::Month it uses the Arabic and English month names. Every other extent, both year layouts, names the Hijri year or the Gregorian one ("السنة الميلادية", "Year") according to the calendar kind. The result is prefixed with "معاينة الطباعة، " and "Print preview, ", then goes through Bilingual and LeftToRight like the command titles. It relies on job.months.front(). I believe a job always holds at least one month, but I still need to confirm that askJob never builds an empty one. The frmPrint header comment on its caption parameter should also say the name now arrives isolated, the way Bilingual writes it.

Qt may reset the preview title after construction. I set it right after creating the dialog, before the paint connection, and a test on the preview would catch a reset.

A test should trigger each command and collect the titles. For Save that is the frmPrint caption and the QFileDialog title; for Print it is the frmPrint caption, with the preview rejected. Each title should equal LeftToRight applied to the action's text minus "...". Its first strong letter, scanning without skipping isolates, should be left to right. Laid out with automatic direction through QTextLayout, the Arabic run should go right to left and sit to the left of the English. I will measure positions inside the runs, since a run's ends sit at two places at once. The Arabic "PDF" should land at its reading end, on the left.